The contrast curves chart labels each zone's null knife position with only three decimal places (for example "Zone 1  1.150"). That is coarser than the measurement supports. The label should show four decimal places, so readers can compare zones at the precision they need.

The chart test ContrastCurvesChart, DrawsFramesAsDotsMarksTheNullAndGreysTheUnreadZone currently expects the zone legend text "Zone 1  1.150" for a null at 1.15 mm. So the label code probably formats the knife position with a fixed three-decimal precision. The fix is to raise that fixed precision to four digits, giving "Zone 1  1.1500". I am keeping fixed formatting rather than trimming trailing zeros, so every zone reads at the same width and precision. Unread zones keep their "unread" text, and the axis title "Knife position (mm)" does not change.

The formatting code that builds the zone label still needs a look to find the actual precision setting. Other views or reports that reuse that formatter may need the same update. The test should pin the exact four-decimal string. It should also keep checking that "Zone 2  unread" and the null cross-marker lines at f.x(1.15), f.y(0.0) stay as they are.